In quiet mode, the benchmark now decides the redraw animation is over when no new frame has arrived for a whole second. Under callgrind a single frame can take seconds, so a slow frame can look like the end of the animation, and CPU measurement starts too early. Every normal run also wastes about a second of waiting. The quiet measurement should start exactly when the last animated frame has been presented, whatever the frame time.

Right now `quiet_script` pushes a click and polls once per second. Step 1 compares `run.frames` with a static `frames_seen`, and it moves on to `CALLGRIND_ZERO_STATS` and the CPU baseline only when a full second passes with no new frame. This is a timing guess. It breaks when one frame takes longer than the polling interval, as it can under callgrind. Then the CPU window covers rendering work that should have been excluded. The guess also adds a fixed second of dead time to every run.

There is a better signal than silence. The viewer's `idle_redraw` removes itself before it produces its last frame. So in `on_present`, a frame presented while `viewer.idle_function` is null is the final frame before the loop blocks. I will record that in a new atomic flag on `Run` and have step 1 poll that flag. With no guess left to protect, the poll interval can drop to 100 ms. The flag is set from the present callback and read from the SDL timer thread, so it needs to be atomic, like the existing `quiet_cpu`. The early return in `on_present` (the `PostQuitMessage` branch) happens before the flag is set, which looks right but is worth checking. One edge case still needs a look: `idle_function` must not be null before the click starts the animation, or the flag would be set by a startup frame. A test should confirm that under callgrind, the zeroed stats begin only after the last animated frame.